Every call to validate_database scans all stored values and compares their types against the reference schema, even where that full pass is not needed. Callers need a way to validate the structure without it, while backup opening keeps the full check.

Right now validate_database opens a large-page cache, reads the identity version and runs check_integrity. It then compares the schema objects against a reference, calls check_stored_types unconditionally and finally confirms the administrator role exists. The stored-type scan is the only step that reads every value, so it is the one worth making optional. Skipping the whole validation instead would drop the schema and administrator checks, which callers still want. I'm adding a StoredValues parameter and running check_stored_types only when it is StoredValues::scanned. Everything else stays unconditional, including the reference.close() call.

open_backup_readonly passes StoredValues::scanned, so backups still get the full scan. Any other callers of validate_database probably need updating too and should pick a mode on purpose. Tests should cover three things. With scanned, a database holding a mistyped stored value is rejected. With the other mode, that same database passes. In both modes, a schema mismatch still returns INCOMPATIBLE_DATABASE.